The ktr6ctl command-line tool cannot show what is in the counts database. I want a counts command that lists counts from the database, optionally for one relay and a time window. It should print a table, JSON or CSV, with the separator and decimal comma configurable, so that counts can be checked or taken into a spreadsheet without other tools.

CtlOptions today knows nine commands, Help through Commission, and holds the options for read, scan, coefficient and commission. A new Counts command needs its own options: the database path (empty means the package's path), a relay name (empty means every relay), from and to times, and a separator. It also needs csv and decimalComma flags next to json. I keep these as a nested counts struct, the way record is for commission. The one exception is --relay. Commission already uses it as a label. Rather than add a second spelling, I will parse the option once and then move the value into counts.relay when the command is counts, under an Opt::RelayName id.

The combination rules belong in the parser. --csv and --json exclude each other. --separator and --decimal-comma go only with --csv. --decimal-comma cannot share "," as the separator. A separator must be one character that is not a letter, digit, quote, newline or point. Times must be ISO with Z or an offset, and from must not be after to. counts takes no --port, dispatch must list Counts, and main must route it to runCounts. Tests should pin each of these messages, plus one full parse that echoes every field.